Start-up is slow on software GL because every mipmapped texture has its smaller levels built by GL, which renders each level. Two common textures pay for this with nothing to gain: the 1920 x 1080 default texture of a single colour, and framebuffer textures that have storage but no pixels. These should get their whole mip chain, down to 1 x 1, without GL building it. The sizes and colours must match what GL would produce, other pictures must keep GL's result exactly, and the texture must not be left marked as having stale mipmaps.

Right now `TextureOpenGl::create` uploads level 0 with `glTexImage2D` and then always calls `generateMipmaps()`. For a mipmapped texture that means GL makes every smaller level by filtering, and software GL renders that slowly. During start-up this happens for a full-screen texture of one colour and for framebuffer textures, and both could be made without any filtering.

There are two cases where the answer is already known. With no pixels, as for a framebuffer's texture, the levels GL would build are undefined anyway, so allocating storage at each level is just as good. With a picture of one colour and 8-bit components, averaging equal bytes gives the same byte exactly, so every level is that colour. Because the data is uniform, the start of the level-0 buffer is already a valid image for any smaller level. I can upload `data` again at each smaller size, or `nullptr` when there are no pixels. I'll put this in a new private `makeMipLevelsDirectly(data)`. It returns false and does nothing when GL has to build the levels, and `create` falls back to `generateMipmaps()` in that case. I'm not going to write a general software box filter for every picture, because its rounding and edge handling could differ from GL's, and pictures that aren't one colour must keep GL's result.

To check for one colour, I compare the buffer with itself shifted by one pixel in a single `memcmp`. If that overlapping comparison matches, every pixel equals the one before it. The pixel size is 4 for `GL_RGBA`, 3 for `GL_RGB` and 1 otherwise. I only allow `GL_UNSIGNED_BYTE`, so float formats such as the R32F path go back to GL. The shortcut also requires the mipmap filter, `GL_TEXTURE_2D`, and positive width and height. Level sizes follow GL's rule: halve, round down, clamp at 1, and stop once both sides are 1. RGB rows of odd width mean the unpack alignment has to be relaxed while uploading, so I'll hold an `UnpackAlignment` for the whole loop. A 1 x 1 picture compares zero bytes and makes no extra levels, which is fine. After a direct build I set `mipmapsStale = false`, as GL generation presumably does.

Beyond the method and its declaration in the header, the texture source needs `<cstring>` for `memcmp`. The error check after building the levels stays where it is, so a failed level upload is still reported.

The test reads a texture back level by level, using `glGetTexLevelParameteriv` for the size and `glGetTexImage` with pack alignment 1 for RGBA bytes, and stops at the first level of zero size. That way the number of levels is checked as well as their contents. I want four cases:
- A 5 x 3 RGBA picture of one colour should give 5 x 3, 2 x 1 and 1 x 1, all that colour.
- A 7 x 1 RGB picture should give 3 x 1 and 1 x 1, reading back with alpha 255. This covers odd-width rows and the three-byte pixel size.
- A 4 x 1 picture where only the last pixel differs should be built by GL, giving the averaged values at levels 1 and 2. This proves the comparison reaches the final pixel, and its level 0 is left unchecked.
- A 6 x 2 texture with no pixels should check sizes only: 6 x 2, 3 x 1, 1 x 1.

Every case should also show `areMipmapsStale()` as false.